Path handling treats every path as Shift_JIS. A native path on Linux is UTF-8, so a folder name containing a byte that is a Shift_JIS lead byte (for example "ā", 0xC4 0x81) can swallow the delimiter that follows and split the path wrongly. Meanwhile, file names written inside a character's data really are in that character's code page, which may now be Shift_JIS or UTF-8. Native paths should be split as UTF-8, and names from character data should resolve through their own code page to the real file on disk.

Today the path helpers in this file, ExtractFilePath and IncludeTrailingDelimiter, scan for delimiters with Shift_JIS double-byte awareness. The current test pins that "ソ" (0x83 0x5C) is one letter rather than a backslash. That is right for Shift_JIS strings, but the strings these helpers now get from the filesystem and from ini files are UTF-8. In UTF-8, 0xC4 0x81 is "ā", yet 0x81 is a Shift_JIS lead byte. A Shift_JIS-aware scan would pair it with the following '/' and lose the delimiter. So native path parts must be split as plain UTF-8, where '/' and '\' never occur inside a multibyte sequence.

The Shift_JIS care still matters, but at a different point. A relative name stored in a character's data files, such as "\x83\x5C\\A.TXT", is in the character's code page. It should be converted to UTF-8 first and only then split into elements and resolved against a real folder, case-insensitively, as ResolveElement already seems to do. I'll give PathInside a code page argument: 932 for Shift_JIS, kUtf8CodePage for UTF-8. Callers such as DataFolderOf and the character code also take a code page, and ThrowIoError no longer converts the path it reports, because paths are now UTF-8.

The tests should pin four things. A UTF-8 folder ending in "ā" keeps its trailing delimiter in both ExtractFilePath and IncludeTrailingDelimiter. Existing backslash and empty cases are unchanged. A Shift_JIS "ソ" name with backslashes and upper case maps to the real "ソ/a.txt" inside a UTF-8 folder with an emoji. And the same name given as UTF-8 with kUtf8CodePage lands on the same file.